The weight log goes wrong when the working folder, or the name typed for the log, contains characters outside plain ASCII, such as "Wägung-José" or a Greek folder name. The log file must be created under exactly the name the system spells, which is UTF-8, whatever the folder is called. That holds both when the user accepts the offered default and when they type a name of their own. What goes inside the file must stay in the code page, so the Greek display text of a scale is still logged as its code-page bytes. Users with localized folders need their logs to land where they expect.

Starting a log asks for a file name through a "Log File Name" input box and then for the interval through a second box. The existing test checks that the name box offers `WeightLog::defaultFileName()`. The trouble is probably that the chosen name travels the same text path as display strings, which converts through the code page. A UTF-8 folder or file name is then mangled before the file is opened, so the log ends up under a different name or is not created at all. The log content is a separate matter and rightly uses code-page bytes.

I want the file name kept as system text from the moment it is offered until the file is opened. The input box for the name has to be marked as carrying system text rather than code-page text, which is why the toolkit's recorded input box gains a fourth field that is true for that prompt. The default offered becomes the current folder joined with "TRV4W.Log", spelled as the system spells it. One alternative is to convert the name into the code page and back. I reject it because it is lossy: "Wägung-José" and a Greek name cannot both survive a single code page, and the test exercises both in one run for exactly that reason. The log lines themselves stay on the code-page path, so a line still reads `kFullLine`, Greek scale C included.

Two cases matter. The first is accepting the offered full path. The second is typing a bare relative name, "wägung.log", which has to resolve in the current folder. The existing test in the log-lines area no longer pins the exact input boxes, since the offered default now depends on the working directory. It probably just needs to keep asserting that logging becomes active and writes the right lines. The code that builds the default name and opens the file will need a look, and so will any place that turns the typed name back into code-page text.

The new test loops over both folder names. For each one it creates the folder, changes into it, checks the two prompts, including that the name box is flagged as system text, and logs one tick each under the default name and the typed name. It then lists the folder, sorted, and expects exactly "TRV4W.Log" and "wägung.log". Both files must contain one full line. The test restores the original working directory at the end so other tests are unaffected.